Loading and saving a D-set file has two rough edges. A D value written with a tiny exponent, far below the smallest double, is rejected as "not a number" when it should simply read as 0. An enormous exponent gets the same misleading message instead of being called "not a D value". The file I/O also has gaps. A D-set file of any size is slurped into memory. When a save or load fails, the message says only that the file "cannot be written" or "cannot be opened", with no system reason. D-set files should be read and written the same way as the parameter, last-result and table files, with equally informative errors.

Today ParseDSet reads the D field with std::from_chars and fails whenever ec is not std::errc(). That treats result_out_of_range like garbage. So a value such as 1e-400, which is perfectly meaningful and effectively zero, is reported as "is not a number". A value like 1e400 gets the same text even though it is a well-formed number that just cannot be a D value. I want to accept out-of-range as a parse success and then decide its magnitude. If the decimal underflows, d becomes 0.0; otherwise it becomes HUGE_VAL. The existing isfinite check then refuses the huge one with the proper "is not a D value (finite, 0 or more)" message. The trailing-characters check must still apply, so I reorder the condition to test ptr first and allow only the two ec values.

Telling underflow from overflow cannot rely on what from_chars leaves in d. On out-of-range the value is left unmodified, so d is still 0 either way. I'll lean on DecimalUnderflows from the shared file I/O helper rather than guessing from the exponent sign here. A negative huge number such as -1e400 is probably classified as overflow. HUGE_VAL then fails isfinite, and the message matches what a finite negative value gets.

SaveDSetFile hand-rolls a write to fileName + ".part", closes it, and renames it into place. The same sequence is copied in the parameter-file and last-result writers. Those copies differ slightly: this one uses std::remove and gives no system message, while the others use filesystem and append ec.message(). I'll replace all of them with WriteWholeFile, which returns a system reason. The D-set error then becomes "cannot be written (reason)". The comment about writing beside the target stays true only if WriteWholeFile keeps the temp-and-rename behaviour, so that needs confirming.

LoadDSetFile keeps its is-a-folder check. It opens with ifstream, checks the stream on opening and in.bad() after reading, and has no size limit. With ReadWholeFile and MaxSettingsFileBytes, I map Missing and CannotOpen to the existing "cannot be opened" wording, adding the system reason when there is one. Every other fault, presumably too-large or a read failure, is described by FileReadFaultText with the limit. The CLI ReadText, LoadParametersFile, ReadLastResult and ReadResultTable move to the same helper; the tables use MaxTableFileBytes. The now-unused fstream and sstream includes here deserve a look.

Tests should pin down several cases. A D of 1e-400 loads as 0. A D of 1e400 fails with "is not a D value" rather than "is not a number". Trailing junk after an out-of-range number still fails as not a number. A file larger than MaxSettingsFileBytes is refused with the size text. A missing file gives "cannot be opened". A save to an unwritable location reports a reason in parentheses and leaves no partial target.